The data rows for the list-order test in this Qt test file put the whole `QTest::newRow` chain on one line. That does not match the layout the project's code formatter produces. The rows should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The data function ahead of `listOrder` adds three columns: `sort`, `level` and `titles`. Each row is fed with `QTest::newRow(...) << int << QString << QString` on a single line. For example, "by date" is 0, "AllLevel", "D A C B". The values are fine. The problem is that the formatter probably breaks a stream chain before the last string literal and aligns it under the first `<<`, and these rows don't follow that. So a formatting pass would keep flagging or rewriting them.

I'll move only the titles string onto a continuation line, aligned under the row's first `<<`, for all three rows ("by date", "by stored order", "by state, one level"). I won't touch the values, their order or the column declarations. That way the data the test feeds `listOrder` is byte-for-byte the same. Nothing new needs a test. The existing run should still pass with the same three rows and expected title orders. Other data functions in the file probably need the same treatment, and that needs a look.